Saved variables and bindings are only ever read up to kMaxUserScriptSize, but the limit covers just the top file. An include inside it is followed and read in full, so a few bytes naming a huge file, even a sparse gigabyte, gets read, and several includes can together run far past the limit. Also, a file right at the limit can be loaded and then saved back longer, which the next start refuses. Both files should stay within what the next start reads, including anything they pull in. Whatever is refused must be logged, and the player's file must be kept aside before it is replaced.

RunUserScript already measures the top-level file against kMaxUserScriptSize. It sets aside a file that is too long without reading it, and it treats a NUL byte as the end of the text. It answers kNotRun when an include is missing, and the caller then keeps its copy before replacing it. The real reading is done by CommandSystem::ExecuteLines, which follows #include on its own with no idea of a limit. So the size check guards the outer file and nothing it pulls in. The other gap is on the writing side. A saved variable near the limit loads fine, but when it is written back next to the variables the file did not name, the result can pass the bound.

For includes, the bound has to apply while the text is being expanded, not once per file. If I checked each included file against the limit separately, two includes of just over half the limit would still get through. If I read everything and measured afterwards, the sparse gigabyte would be read in full, and that is exactly what this is meant to prevent. So I will open a scoped bound around the ExecuteLines call, sized to kMaxUserScriptSize, that the parser charges as it goes. An included file longer than what is left is rejected by its reported size before any of it is read. The scope ends with the call, so console execs and other scripts run outside it stay unbounded.

When the bound is hit, ExecuteLines fails and RunUserScript returns kNotRun. That goes through the existing path: the file is logged as not run and kept as .bad before the next save. The constant now has to be visible to the parser and to the binds code, not only to the user-script header. I will move it to a small header of its own and include it from there. The header comment also needs updating so it says that growing past the limit through includes counts as a file that cannot be run.

The writing side needs the matching rule in each place that writes. For bindings, an archived bind that would push Binds.cfg past the limit is refused with a red line, and the binding already in force stays. A binding that is not archived can be any length. For saved variables, a value that would push the written file past the limit is refused at start-up with a log line saying the variable stays as it was, and the file is marked to be kept. Probably each loader can already mark its file for keeping, so this only needs wiring up, but I still need to check.

There are edge cases to pin down. A value that is exactly within the limit must be accepted. The gigabyte log message has to give the real byte count, 1073741824, which shows the size was taken from metadata and the file was not read. An include that fits must still run, and its value, 6, must override the line before it. The loader subsystem is created and destroyed once per case, so I need to clear the .bad copies between cases so that each check only sees its own.

The tests should check the following. A file at the bound with one long string keeps the string empty, logs the refusal, keeps the original byte for byte in GameVars.txt.bad, and writes the new value to GameVars.txt. For includes, there are four cases: a long file, the sparse file, two halves and a small include. Each should check the resulting value, the log text including "was not run" when the file is refused, and the .bad contents, which are the original text when the file is refused and empty otherwise.